Menus, dialogs and message boxes still appear in the platform's default font, while the program's windows use their own font and were laid out for its widths. The whole application should show one consistent font, so that popups look like the rest of the program.

ProgramForms' constructor builds the main form, the title form and the graph settings dialog, but it never touches the application-wide font. So anything Qt creates on its own, such as menus, standard dialogs and message boxes, falls back to the system default. The windows themselves were laid out for the program's font, which makes the popups look out of place and possibly sized wrong. I want the font set once, before the first form is built, so every widget picks it up from the start.

There is probably already a helper for this font in common/widgets.h, called programFont(), so I'll include that header and call QApplication::setFont(programFont()) at the top of the constructor. That is simpler than setting a font on each menu or dialog, and it also covers message boxes Qt builds internally. I still need to check whether some forms set their own font explicitly, which would now be redundant. A test should confirm that a message box and a menu come up in the program's font.